The game's record state lives in the top-bar label. Today the game logic asks the view what text the record label holds and whether the "new record" mark is showing, then tells it to change either one. The view is therefore the only keeper of that state, so headless runs and tests have to fake a label to get it. The game should own the folder's record for the board size and whether this game has beaten it, and the view should only draw what it is given. Loading a record and starting a new game should each be a clear step.

Right now `TurnView` has four calls for the record: `recordText`, `setRecordText`, `showNewRecord` and `newRecordShown`. `evaluateRecord` reads the label back to decide whether to rewrite it. `Image1Click` asks `newRecordShown()` to choose the praise sound. So the widget's text is the model. Every `TurnView` implementation has to store a record string: both the test fake and the command-line player's view keep one, the latter starting from "нет". I want the game to hold a `FolderRecord` with the text (default "нет"), the parsed `Record` when the text can be read, and a `beaten` flag. The view gets a single `showRecord(const FolderRecord&)` and keeps no state of its own. Parsing once whenever the text changes saves each consumer from parsing the label again. A parse can fail, so `parsed` is optional and stays empty for "нет" or for unreadable text.

The game needs two entry points that the screen calls. `setRecordText` loads the record for the board's size and leaves the beaten mark alone. `clearBeaten` resets the mark for a new game. After a finished game, a private `showFinishedRecord` sets the text, sets `beaten` only when it is true so an existing mark stays, and pushes the result to the view. `evaluateRecord` keeps its conditions. The player path redraws when the text differs or a new record was set. The folder path redraws when a record was written or the text differs. Praise now reads `record_.beaten`. The screen's top-bar code probably needs a look so that it loads records through the game rather than writing the label.

Tests should set up state through `game.setRecordText` and `clearBeaten` rather than poking the fake. They should pin down several things. A better result sets beaten and an equal one does not. A failed write shows an error and no announcement. The view receives the text together with the flag.